Note cards in the list never show a picture. The card's thumbnail is always empty, even when the note has image attachments, because attachments were not served until now. Now that attachment bytes can be loaded, each card should show a thumbnail of its note's first picture attachment. Notes with no images, or only non-image files, should stay without one.

Right now NoteListModel::build writes a constant null into each card's "thumbnail" field. A comment there explains that thumbnails would come once the attachment route served bytes. That route now exists, with /attachments/<id> and /attachments/<id>/thumbnail, so the card can point at it. I'll add a small helper beside the other anonymous-namespace functions. It walks snap.attachmentsOf(noteId) in order and returns "/attachments/<id>/thumbnail" for the first record whose mime starts with "image/", or null when there is none. A relative path keeps the model free of host or port details, and the web server already handles that target. I match on mime rather than on the file extension, because mime is what gets stored for each attachment.

Order matters here. "First picture" means the first image in attachmentsOf's order, which probably follows the order they were added, so a PDF added before the images must not count. The test should pin this down. Note a gets a PDF, then a PNG, then a JPEG, and its thumbnail has to be the PNG's address. Note b has only a text file and must get null. Note c has no attachments and must also get null. I'll build the list through NoteListModel over the All view and collect the thumbnails by card id, so I don't depend on card order. That needs the map include.